Session scripts can press buttons in the plug-in's windows but cannot read what a grid lists, so a script cannot check the library dialog's contents. A `rows` step should print each row of a window's first grid, one line per row with its cells separated by tabs. The names must read as the user sees them. Today, with a filter typed, the library grid's cell text carries the highlight's markup around each match, and that markup must not reach the printed rows.

The library dialog's grid keeps the highlight in the cell text itself. After typing "a" as the filter, `GetCellText(1, …)` for Alpha returns a leading `\u0163` followed by `<sl>A</sl>lph<sl>a</sl>`. The grid turns that into drawn marks when it paints. A `rows` step that copied `GetCellText` as it stands would print this markup, and the session's output would disagree with what is on screen. So the driver has to give the text as the grid shows it, with the marks left out. I still need to check how the tree grid renders, to find where the plain text can be taken. Other work goes alongside this: the `rows` command in the window driver, answers too long for the host's buffer coming back piece by piece through "rest", and session dialog blocks. This file needs the `WindowDriver.h` include for `vcl_driver::run` and `<sstream>` for `std::istringstream`.

The test opens the dialog, types the filter and first asserts that the raw cell text really carries the marks, so it cannot pass by accident. It then runs `rows` on formLibrary and splits each printed line. The fixed column prints an empty first cell, the name comes second and the date third. It collects the names and compares them with what the existing `rows()` helper reports. That helper wraps some entries in brackets, probably headings, so the test strips the brackets before comparing. It also checks that there are six rows, so a row dropped or added also fails.